When an aggregate functions splitter is created without a variables collection, expressions that reference dictionary variables are not handled the way they are when variables are supplied. The splitter should use the active report's dictionary variables when none are given, so aggregates over those variables are recognized.

The TAggregateFunctionsSplitter constructor passes dictionaryVariables to the TrpFunctionSplitter base and sets FMatchFuncs to the aggregate name list. When a caller passes a null dictionaryVariables, FVariables stays null. The splitter then probably cannot resolve names that refer to dictionary variables inside aggregate expressions. Callers that have no variables at hand would each have to look them up themselves. I want a sensible default instead.

The simplest place for that default is the constructor. If FVariables is still null after the base is built, I fall back to ActiveReport->Dictionary->Variables. I keep an explicitly passed collection untouched. I guard against ActiveReport and its Dictionary being null, since a splitter can be built with no report loaded. That needs the dictionary header included. A test should check two things. First, a splitter constructed with null variables while a report is active picks up that report's dictionary variables. Second, constructing with no active report still leaves FVariables null and does not crash.